On six-camera systems, selecting the target device (the LPC4320 controller or a 5810 device) ignores whether the device library accepted the selection. If it is refused, later calls reach another controller and read or write its records. A refused selection should end the operation with a single message.

Today select_6cam_device returns void and calls ryn_6cam_set_dev_id with 255 for the LPC4320 controller, or with 1 or 2 for a 5810 device depending on RYN_FLAG_6CAM_DEV1. It never checks the answer, and its header comment says so. A refusal therefore goes unnoticed, and the calibration or firmware steps that follow run against whatever device was selected before. I want one helper in this header, select_6cam_dev_id, with overloads for cali_info_arg and fw_update_arg because both paths select devices. Like reset_device, it returns 1 or 0, and it reports the failure itself so that callers do not each build their own message.

select_6cam_device then takes the cali_info_arg and returns an int: 1 for controllers that need no selection, otherwise the helper's result. Every caller of select_6cam_device, and every firmware path that calls ryn_6cam_set_dev_id directly, still needs a look so that it stops on 0. A test should make the simulated ryn_6cam_set_dev_id fail and check that the operation returns 0, prints one message, and leaves the device record untouched.